When `qzsql -f` or `\i` is given a directory, today it is not treated as an error. The directory should fail with "cannot read PATH: Is a directory" and exit code 1, and later statements must not run. A script that cannot be read should never count as an empty script that succeeded.

Today the pre-connect check in `run` only calls `access(R_OK)`. A directory passes that check, so `std::ifstream` opens it. In `runText` the first `getline` then fails, and the loop ends the same way it does at end of text. `splitter.finish()` runs and the result is kOk. For `\i`, the include returns kOk and the next `-c` statement runs. A read error mid-file, such as a failing disk, is hidden in the same way. My fix has two parts. In `run` I add a `stat` check that reports EISDIR up front. In `runText` I check `in.bad()` after the loop and report the error with strerror(errno). I clear errno before each read and fall back to EIO if errno is still 0.

A read failure should not be an SQL failure that `--continue` skips. So it gets a new Outcome, kInputFailed, which `runSources` maps to kExitUsage, the same as kOutputFailed. Pending partial text should not be drained, because it was never complete. The open failure of `\i` should include strerror too. My tests pin down both cases. `-f` on a directory gives exit 1 and the exact message. A `\i` of a directory followed by a CREATE gives exit 1, the same message, and empty stdout, which shows the later statement never ran.